A textured affine draw should give each pixel the same value however the pixel is reached. At present a rotated draw and a quadrilateral draw with the same texel-to-pixel mapping can disagree at the same pixel in some leaves, probably the 32-bit direct, white, no-graph ones. The result then depends on which entry point was used and where a span starts, not on the mapping. I want both paths to produce the same bytes at every covered pixel, in every leaf, so that results are predictable and the scalar reference stays the single definition of each leaf.

Today `AffineRun` takes a leaf's four-pixel form wherever `Leaf::kVector` holds, which is 32-bit direct sources, white brightness, no graph, and an available `BlitVector::Op32`. It walks the in-bounds part of a span in groups of four through `Leaf::Quad`, then finishes the tail with `Pixel<false>`. `Quad` gathers four texels, skips the group when alpha is on and all four are fully transparent, and otherwise blends them with `draw.vec`. The groups start at `first`, so which pixels go through the vector form depends on where the span starts and ends. A rotated draw and a quad draw probably split the same region into different spans. If `Op32` is not bit-identical to `Pixel` for every mode, alpha and trans combination, the same pixel gets different bytes depending on the path. That is the mismatch I want gone.

I could try to make `Op32` match `Pixel` exactly in every case. That would leave two definitions of each leaf to keep in step, and the gain is small, because this loop already gathers texels one by one. I will drop the vector form: `Quad`, `kVector`, the `vec` member of `AffineDraw` and the `blit_vector.h` include. Spans then run entirely through `Pixel<false>`. Whatever fills `draw.vec` when setting up a draw still needs a look so nothing refers to the removed field.

The test should draw a quarter turn with `DrawMemImgRotate` at a random centre, restore the destination, and then draw `DrawMemImgQuad` with corners at the pixels where texels (0,0), (W,0), (0,H) and (W,H) land. A quarter turn is the natural choice because its mapping is pixel-exact. Only pixels inside either reference triangle count, using `ReferenceInside`, so edge coverage rules do not add noise. The test runs over `AllTexturedCombos`, reports the combo name and position on any mismatch, and asserts that some pixels were compared so it cannot pass vacuously.